The sound settings do not have a single home. The sweep's loop switch, the sweep speed, the background music file and its volume sit partly in the game, partly in the settings-file object and partly in the sound-choices dialog. Each is handed around by reference, and the loop switch is kept twice and has to be kept in agreement by hand. Clips are named by a flat list of numbered constants rather than by the event they belong to. I want the sound engine to hold all of this state. Loading settings, the choices dialog and the game should all work on that one state, while the settings file on disk keeps exactly its present format.

At the moment the settings-file tests build a `SettingsFile` from a folder, the fake places, the engine, and two loose variables, `enableLoop` and `speedChange`, which it writes through references. After loading, they read the music volume and path from public fields on the settings object (`VolumeBkgMusic`, `PathToBkgMusic`), and the speed from the loose variable. The choices rig does the same thing with four locals: `loop`, `speed`, `music` and `volume`. It bundles them with the engine for `SoundChoices`, and it has to check `r.loop && r.engine.EnableLoop()` because the flag lives in two places. In the application, those references point into `Game::EnableLoop`, `Game::SpeedChange` and the settings object. Their lifetimes are tangled, and the order of construction matters.

The cause is that the engine already owns the clips, the music and the sound switch, but not the four values that go with them. I am moving those four into `SoundEngine`, through `setEnableLoop`/`EnableLoop`, `setSweepStep`/`sweepStep`, `setMusicPath`/`musicPath` and `setMusicVolume`/`musicVolume`. The game then reads its sweep settings from the engine through `setSweepSettings`. The part of the file that concerns sound, meaning the sound folder, the deferred music start and the clip records, goes into an `EngineSettings` built from the engine and the sound folder. `SettingsFile` then takes only the data folder, the places and that object, and `SoundChoices` takes only the engine and the sound folder.

I could keep the references and just gather them into a struct. But that still leaves the loop flag doubled, and it leaves `SettingsFile` needing to know the game. Putting the values in the engine means there is one value and one reader, and the dialog's changes land where the game and the settings file both look.

Clips are changing too. In place of the numbered `Clip::mDown2` and similar, a clip is an event plus an index: `Clip{SoundEvent::Landing, 1}`, and `Clip{SoundEvent::Drop, 1}` for the second drop clip. The file's fixed record order becomes a lookup through `clipAt` and `clipName`. That order is mLeft1, mRight1, mRotate1, mDrop1, mDrop2, mDown1, mDown2, mDelLin1, mTalomir1, so the comment calling the landing's second clip the 7th record still holds.

The edge cases that need care are these. The speed read from the file, 250, must reach `sweepStep` and not a local. The saved lines must come out byte-for-byte as before, as checked by `saved.mid(2, 7)` and `saved[11]` being the bkgmusic path with no "..." placeholder left. A path that is not under the sound folder, such as "....", must stay literal. In the choices rig, the starting state now has to be put into the engine with its setters before the music is started, so the rig plays `engine.musicPath()` at `engine.musicVolume()`. A music file that fails to play must still be kept as the chosen path.

Elsewhere, the application wiring has to construct `EngineSettings` before `SettingsFile` and move `deferMusic` onto it. The sound-engine tests and the old-paths test also need to switch to the new clip form. The tests here should pin down several things: that the loaded volume, path, clip paths, clip volume and speed all land in the engine; that typing a speed updates `sweepStep`; that choosing music while it is off turns looping off in the engine and records the path; and that the volume, speed and sound switch set from the dialog are visible through the engine alone.